The end-to-end test harness for the server program can only start the server and wait for it to listen, and then kill it when the test is done. We need tests of how the server program begins and ends as an operator or a service manager sees it. That means sending SIGTERM, SIGINT or SIGHUP and checking the exit status. It means reading what the program printed on standard output and error. It also means starting a server that is expected to fail, without waiting for it to listen, and starting it with extra environment such as a different TOLVANE_USB. Today none of this is possible, so these behaviours go untested.

Today ServerProcess owns everything about the child. It makes the temporary root with mkdtemp, holds program_, root_ and pid_, builds the environment by copying environ and overriding HOME, the XDG folders, QT_QPA_PLATFORM and TOLVANE_USB, spawns the program and reaps it in Stop(). Its public surface is Start(wait), Alive(), the port and address, and the log helpers. There is no way to signal the child or collect its exit status, and nothing captures its standard output. Start always waits for the "listens" line, so a server that is meant to fail to start can only be observed as a Start timeout.

I am moving the child-process handling into a general ProgramProcess helper. It keeps the temporary root with config, data and runtime folders, the launch with the standard environment, Alive, Signal, WaitForExit, Stop and Output. WaitForExit returns 128 + n when signal n ended the child. The helper also takes extra environment entries that add to or replace the defaults, and it resets SIGTERM, SIGINT and SIGHUP to their default action in the child. That reset matters, because a test runner may ignore one of them, and the child would then inherit the ignore.

ServerProcess becomes a thin layer over that helper. It keeps only its settings, the ProgramProcess, the port and the failure text. The destructor becomes default, because ProgramProcess's destructor stops the child and removes the folders. SettingsFile and LogFile are now taken from ConfigFolder and DataFolder. I am splitting Launch out of Start: Launch writes the ini and starts the program, and Start presumably calls Launch and then waits on the log. I am also adding an environment vector to ServerSettings. The moreSettings comment should note that a later line replaces an earlier one of the same name, so tests can override defaults. The source file loses its spawn, environ and ReadFile code, and tests read files through ReadWholeFile instead.

Tests should pin down the stop signals. For each of SIGTERM, SIGINT and SIGHUP, with a connected client, the program should exit with status 0 and the log should show "<signal> received", then the session dropped, then "Server stopped", and the settings file should gain ServerWelcomeMsg from the save. Separately, tests should cover a settings file with port 0 keeping its values, and a server that cannot start reporting the reason on standard error and in its log and ending with a non-zero status.